When the kq panel starts, the headphones can briefly play at full unity gain, or unmuted and undimmed, before the saved headphone volume, mute and dim settings are restored. The headphone output should stay silent until its stored state is applied, so nothing ever plays louder than the user left it.

Right now the kq constructor calls initialiseMixer with only the phone-to-headphone cells. That sets every output gain to 1.0, so the headphone pair starts at unity. loadControlStates then restores the headphone knob before MUTE and DIM. As a result, the stored level is probably sent once undimmed and unmuted before those buttons catch up. I'll pass the headphone pair's first gain, kHeadphoneGain, to initialiseMixer so that pair starts at 0.0. The constant has to move out of the anonymous namespace into the shared header that kq can reach. I'll also move the headphone dial after its MUTE and DIM entries.

The reorder only works if PanelStateFile::load reads every key before setting any of them. MUTE's handler writes the knob's key, so reading lazily would pick up the overwritten value instead of the stored one. The same fix applies to kx1 and kx2. A test should start with mute stored true and a loud level stored. It should then check that no record drives the headphones above silence, and that the knob keeps its stored value.